Several test files, and a header holding group-member arrays, do not match the project's formatter output. Line breaks and alignment drift from what clang-format would produce. A format check or a reformat on save therefore flags or churns these files. The code should be brought back to the canonical formatting without changing any behaviour.

In the ValueNames group-membership test, the expectation for kOverGroupMembers has its Members initializer broken across three lines and aligned under the opening brace. The kAntiphaseMembers and kClipGroupMembers expectations nearby use a different layout. The header declaring kOverGroupMembers is split in the same way, and the other test files have similar drift: include order, trailing comment alignment, table column padding and wrapped argument lists. This probably comes from edits made after the last format pass. I want the output the formatter itself gives, not hand-tuned line breaks, so that the next run is a no-op.

For this test, the formatter's choice is to break after EXPECT_EQ( and put both arguments on continuation lines. The member strings and their order stay exactly the same, so the assertion is unchanged. No new test is needed. The existing tests just have to compile and pass as before, and a format check over the touched files should report nothing.